When the installer extracts an attached file, it writes the data and closes the file. It then opens the file a second time only to stamp its date. If that second opening fails, for example because another process briefly holds the new file, the file keeps the install time and not its own date, and nothing reports it. Every extracted file should carry its recorded date, set without reopening it.

In TAttachedFiles::WriteEntry, the first handle is opened with CREATE_ALWAYS, GENERIC_READ | GENERIC_WRITE and no sharing, inside its own scope. The write goes through it, and a short write counts as a failure. The scope then closes that handle. A second TFileHandle is opened with OPEN_EXISTING, GENERIC_WRITE, FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN, and SetLastWriteTime is called only if that open succeeds. So the date depends on an extra open that can fail silently. It also costs a second trip to the file system for every entry. The handle that wrote already has write access, so I can call SetLastWriteTime on it right after a successful write and drop the inner scope and the second open. A time that is set explicitly is not changed when the handle later closes, so doing it before the close is correct. I will put a short comment at the call saying so, because it is the one assumption that makes this work.

I will call file.Reset() before LogLine so the file is closed before the "File Copy" line is logged. The early-return paths stay as they are: an invalid handle, a failed WriteFile or a short write still returns false. A test should check that an extracted file's last write time equals entry.Date. It should also check that a file that is already present is overwritten and given the new date.